The rule for when a request's reply window starts forgets one case. On a USB adapter whose drain returns early, a request written right after that is queued behind the one before it. So its window, and its read time-out, open too soon, and a reply sent in time can be wrongly counted as late. The window should start only once that request has actually left.

The comment now says a reply window counts from the request's write start plus its time on the line, whenever the drain returned. The same holds for the read time-out. That is right as long as the line is idle when the request goes out. But a USB adapter's drain can return once the bytes are handed over. A request written after that waits in the adapter behind the earlier one. Its real departure is then at least the earlier request's leaving time plus its own time on the line. Without that floor, the window for the second request closes too early.

I want the rule to take the later of two times: its own write start plus its time on the line, or the earlier request's leaving time plus its time on the line. The same floor has to reach the read time-out. The code that works out the window probably needs the same change, and I still need to check it. The simulator in the other file already models a request written then waiting behind the earlier one. It now counts writes handed over while the one before was still on the wire. That means a test should make sure back-to-back writes after an early drain are really drawn. It should also check that a reply arriving within the shifted window is counted as a reply, not as late.